The probe mode of the settings kill-test helper doesn't measure what the writer actually does. When it times the Device.ini and Profile1.ini writes, it uses a small main-only device map and a default profile map. The write loop, by contrast, writes full device and profile maps. The timings it prints therefore understate real write cost. The probe also can't tell us whether a write had to go ahead without acquiring its lock. It should time writes that match the writer's real payload and also report how many writes proceeded without the lock, so the harness can judge contention.

Today the writer loop builds one large device map in writeBoth. It starts from mainOnlyGroupMap with the round number as password and merges in the per-box plus device groups. It then pairs this with plusProfileGroupMap of a PlusPorts whose speeds vary by round. Probe, on the other hand, times writeDeviceIni(mainOnlyGroupMap({})) and writeProfileIni(plusProfileGroupMap(PlusPorts{}), 1). Those are much lighter payloads. So the device and profile millisecond figures come from a different workload than the one the kill test stresses. Probe also prints only three numbers: damaged files, device ms and profile ms.

I want to pull the map construction out of writeBoth into two builders, fullDeviceMap(round) and fullProfileMap(round). writeBoth then just writes their results, and probe reuses them with round 0. I'm choosing this over copying the construction into main so the two paths can't drift apart again. In probe I build both maps before starting the QElapsedTimer, so map construction stays out of the timing and only the ini writes are measured.

For the lock count, the write path probably logs a warning containing "without its lock" when it gives up waiting and writes anyway. I need to confirm the exact wording in the ini writing code. Given that, the least invasive approach is a qInstallMessageHandler that bumps a counter on matching messages. I install it only in probe, right before the timed writes. That way the earlier isWhole checks aren't affected, and the write mode keeps its normal logging. The handler swallows all other messages. That is acceptable for a probe whose output is one parsed line, though it does hide other diagnostics during those two writes. The printf gains a fourth integer, and the header comment should describe the new output format.

Whatever harness parses probe output has to accept the extra field, so that script or test still needs a look. A test should check that probe prints four integers. It should check that the lock-wait count is zero when no writer is running. It should also check that the count rises when another process holds the lock during the probe's writes.